The log-download fuzz target checks each shown record only for its line text, file bytes and mark. It never checks that the record carries its reply's payload and its index. A handler could then pass along the wrong payload or index for a record and the fuzzer would not catch it. The check should cover both.

At present the loop in LLVMFuzzerTestOneInput takes the shown record at position `read`. It checks that `line`, `fileBytes` and `marked` match what the fuzzer built from the reply, then checks progress as (i + 1, span.count). It never looks at the raw payload or the index the record came from. So a mix-up where the presentation is right but the record's own payload or index is wrong goes unnoticed. The archive fuzzer beside it now compares each line's index and decoded record fields. This log fuzzer should hold the same line.

I am adding one comparison, of got.record against payload and got.index against index. Both are already at hand in the loop, so nothing new has to be computed. I am also widening the header comment's list of checks to say each record comes with its payload and its index. The check sits after the read bounds check, so it never indexes past `shown`. It should also hold across the wrap from capacity - 1 to 0, where the index comes from the ring position.